In the address form, the "Save" button is enabled as soon as an existing address opens, even though saving it unchanged does nothing. The building type is also not treated as required, although the server rejects an address that lacks one of its location types. Save should stay disabled until the address actually differs from the one opened. Locality, street, building and building type should all be required, and an empty one should be marked. When the server offers no location types, the building type should not be asked for.

Today the form checks only locality, street and building. It calls updateButton once, at the end of the constructor, so an opened valid address enables Save right away. The building type combo is filled from the location types and is disabled with a "Not required" placeholder when there are none, but nothing validates it. I'll watch the building type with a required StandardValidator. In fillLocationTypes I'll switch that watcher on or off according to whether m_types is empty, so that an empty choice list does not block saving.

For "Save waits for a change" I'll override canAccept to compare address() with a snapshot taken at the end of the constructor. The snapshot has to come after setValue on the building type, or it would never match. Comparing the whole AddressRecord rather than tracking edits means the locality code counts as part of the address: choosing a hit with the same text but a different code is a change, and typing back the original values disables Save again. The button has to be re-evaluated on every change to locality, street, building and building type, and also after chooseHit, because that sets the code. Tests should check three things: a shown address starts with Save disabled, each required field is marked when empty, and with no location types a form is still savable. The typingAfterHitUnselects test needs an edit first, so that Save starts enabled.